The test helper that checks for required programs makes callers use a dedicated two-field struct just to pair each program with its Debian package. That is more ceremony than the job needs. Callers should be able to list plain program/package pairs inline. The failure message naming the missing packages must stay the same.

Today requirePrograms takes an initializer list of RequiredProgram, a struct whose only job is to hold a program name and the Debian package that installs it. The loop checks each program with QStandardPaths::findExecutable. When the program is not found and its package is not already listed, it appends the package, then fails with one line that joins the packages. Nothing else uses the struct, so it adds a type without adding meaning. A std::pair of QString says the same thing, and braced call sites like {"Xvfb", "xvfb"} still compile unchanged. So I will drop the struct, include <utility> in the header, and unpack with a structured binding.

The header comment carries the meaning the struct's field names used to give, so it should state which side is the program and which is the package. The deduplication check on missing must stay, so that two programs from one package name it only once. Existing callers probably need no edits, but they still need a check for any that named the struct explicitly. A test should pin down that a missing program fails with its package listed once, and that programs already on the PATH pass.